When a table's first line has nothing in the BP X column and no numbers elsewhere, it is quietly taken as the header and skipped. A damaged or half-filled first corner is then lost without a word. That line should be read as a corner, so a bad one is refused with its error.

Today `SplitLine` calls the first non-blank line a Header whenever none of the number columns, from BP X (index 1) through `kDivisionColumn`, parses with `StrictNumber`. Empty cells never parse. So a line like an IP number followed by empty fields, or names sitting beside empty number columns, passes as a header and drops out. A real header names its columns, so its BP X cell has text. Requiring `f[1]` to be non-empty is the simplest cue that separates the two. I keep the number test rather than replacing it, so a line with text in BP X and a number further on still counts as a corner.

For lines with fewer than two fields, BP X does not exist and the range tested is empty. I leave those as headers, as before. The header's doc comments on the file comment and on `TableLineKind::Header` change to match. Tests should check three cases. A first line with an IP number and an empty BP X becomes a Corner, and is probably refused later for the missing BP X. A normal text header stays a Header. A single-field first line stays a Header.